Every time the library is refreshed, the table model keeps a private copy of each new or changed document, even though the caller already holds those snapshots. With a large library this doubles memory and makes refreshes slower. It also has to hash every document to decide whether it came back unchanged. The model should share the caller's snapshots instead of copying them. A snapshot it already holds should count as unchanged without any hashing. Existing callers that pass a plain vector of snapshots must keep working, and the copies handed out for filtered or selected documents must stay the same.

Today `setLibrary` takes a `const std::vector<DocumentSnapshot>&`. For every document that is not kept whole it builds a `Held` whose `document` is `kept(document)`, a full `LibraryDocument` copy owned by the model. To decide whether a document is kept whole, it pairs old and new rows through `matchPrevious`. It then accepts a document if `onlyChanged` names a different id, or if the stored `shownHash` equals `shownHash(library[i])`. The caller and the model therefore each hold a copy of every document. The usual no-change case also pays for one hash per row, even when the caller passes back the very same snapshot objects it passed last time.

I want `Held::document` to become a shared pointer into the caller's list, so a document lives once. The list type hands out `shared(i)` for each entry. `setLibrary` and `matchPrevious` take that list. A second `setLibrary` overload takes a vector by value and moves it into a list, so existing vector callers still compile, and those passing a temporary pay only a move. I keep the shared pointer rather than a raw reference into the caller's vector. A raw reference would dangle as soon as the caller rebuilt its vector. The shared pointer keeps the snapshot alive for as long as the row exists.

With shared snapshots, pointer identity becomes the cheapest test for "unchanged". I put `m_held[previous[i]]->document == library.shared(i)` first in the kept-whole condition. Short-circuiting then skips the `onlyChanged` test and the hash whenever the caller reuses a snapshot. The existing two tests stay as fallbacks. A document can be kept whole through the hash or through `onlyChanged` while its pointer differs. In that case I swap the held pointer to the list's own snapshot. That lets the old one be freed, and the next refresh can match by identity again. Its entry, keys and ranks are still reused as before.

Several places read `document` as a value and now need to dereference it. The vendor and file key reuse compares against `*old->document`, and `m_ids` reads `document->id`. `data()` takes a `const DocumentSnapshot&` from `documentAt`, so `documentAt` probably needs its return type adjusted in the header along with `Held`. `filteredDocuments` and `documentsWithIds` still promise `LibraryDocument` values. They should now make the copy on demand with `kept(*...)` instead of returning a stored one. That moves the copying cost to the rarer export paths, which seems right.

Edge cases I need to watch. A new row (`before == kNone`) has no old document to dereference, and the existing `old` null check already covers this. `previous[i]` is checked against `kNone` before `m_held[previous[i]]` is touched in the kept-whole expression, and that order must stay. `shownHash` is still computed for every newly taken document, so later hash fallbacks keep working.

Tests should pin down the following. Passing the same list twice gives `sameList`, emits no row changes, and never needs a hash. A refresh with content-equal but distinct snapshots keeps rows whole, and afterwards the model holds the new pointers, not the old ones. A changed document's vendor and file sort keys are reused when those texts did not change. `filteredDocuments` and `documentsWithIds` return copies equal to the snapshots' content. The vector overload behaves exactly like the list overload.